The test for a connection dropped mid-body registers its own handler inline: a content provider on a member byte buffer that gives up halfway through. Other tests probably need a server that cuts off partway too. Make that setup reusable, so each such test states only the route, the total size and where the cut happens.

Right now ConnectionDroppedInTheBodyFailsAndLeavesNothingBehind fills bytes_ with PatternBytes of 1024 * 1024, takes a reference to it, and registers a Get handler on server_.Server() for "/cut.mp3". The handler's content provider announces the full size but returns false once the offset reaches half, which closes the connection. Otherwise it writes 64 KiB chunks. The inline form ties the test to the bytes_ member for lifetime and repeats httplib plumbing that any other truncation test would copy. I want one helper, ServeBrokenBody(server, path, total, cutAt), that owns its data and registers the route. The cut point becomes explicit as 512 * 1024 instead of being derived from size / 2.

The helper has to keep the buffer alive past the test body's stack frame, probably by capturing a shared pointer rather than referencing a member. It also has to keep chunked writes from running past the end. Its behaviour must match the current handler: the announced length stays the full size and the stop comes at the offset check. Otherwise the test's expectations of a failed download with no leftover file would be checking something different. I still need to check whether bytes_ is used anywhere else before dropping it.